Our benchmarks measure clearing a list box but miss the cases that hurt in practice. Clearing is only timed on an unstyled list up to 10,000 items. Nothing times a list filled item by item without an update, or a text list filled with one Add per line. Long runs of repaint requests also pile up in the fake scene, which distorts the figures. We need timings for clearing styled and unstyled lists of up to 100,000 items, for item-by-item filling, and for line-by-line text lists. Scene bookkeeping must stay bounded so the numbers reflect the list's own cost.

At the moment there is one list benchmark for removal, BM_ListBoxClear. It builds a TpxListBox in a plain TFakeScene and fills it inside BeginUpdate/EndUpdate. It times Clear for 1,000 or 10,000 items, with the selection either near the top or on the last item. It never applies the list's look, so the scroll bar and selection part that follow a moving selection are absent. It also never measures filling outside an update, which is the path the list box work now changes. Items added outside an update post a deferred layout, and GetItem, ItemAt and GetVScrollBar lay out on demand.

The fake scene is my first concern. Every repaint request probably lands in its UpdateRects and stays there. Clearing or filling 100,000 items then grows that vector for the whole run, and the benchmark ends up timing reallocation rather than the list. I'll add a TBoundedScene deriving from TFakeScene whose AddUpdateRect keeps at most 20 rects and unions further ones into the last, as a scene window merges requests. I'll reset UpdateRects while timing is paused after each iteration. That way every pass starts from the same state.

Next I'll turn the clear benchmark into a helper, ListBoxClear(State, Styled), with two wrappers. The styled variant calls ApplyStyle a few times on the list before filling it. That gives the list its look, so the selection walking up with removals drags the scroll bar along, as in the program. I'm adding selections on the last item at 1,000, 10,000 and 100,000 for both variants, and keeping the existing near-top cases. Sizes of 100,000 make the first pass mostly a first touch of fresh memory, so I'll give these benchmarks MinTime(3) to let the steady state dominate.

For item-by-item filling, BM_ListBoxAddOneByOne sets up the list with timing paused. The timed part creates N TpxListBoxItem objects and parents each to the list without BeginUpdate. After that it asks for GetItem(N - 1)->Position()->Y() under DoNotOptimize. Reading the last item's place matters because layout is now deferred. Without that read, the posted layout might run outside the timed region, or never, and the benchmark would flatter the change. BM_StringListBoxAddLines does the same through TpxStringListBox and Items()->Add with short lines whose last digit varies. That needs the string_lists header. Per the combo box test, a line added at the end becomes one more item and leaves the others in place, so this measures appending rather than rebuilding. Both benchmarks report SetItemsProcessed so per-item cost can be compared across 1,000, 10,000 and 100,000.

One edge case concerns object lifetime. Freeing the list while a layout is still posted must not leave a dangling post. The list box now removes its posted layout in BeforeDestruction, so Free between iterations is fine.

Benchmarks assert nothing, so correctness belongs to the unit tests. Those should pin down a few things. A list filled item by item must lay out exactly as one filled inside an update: items, bar and selection all alike. GetItem must find items by the numbers the last layout gave them even after moves and removals. Appending to a combo's lines must keep the existing items and the index. I'll also extend the file's header comment to name the new list benchmarks.